When a V4L2 driver hands back a buffer marked V4L2_BUF_FLAG_ERROR (a frame cut short on the bus), the capture path currently treats it as a good frame. Such frames should be dropped and counted as lost by the driver. The test bed should also be able to simulate them, so this can be tested.

Today Node::dequeue never looks at the buffer's flags. A buffer the driver marked in error comes back as Dequeued::frame, and CameraStreams::next passes its truncated data on as a normal Frame. The test bed has no way to produce such a buffer either. Its StreamSetup can lose frames but not damage them, so nothing exercises this path. I plan to give the bed a set of damaged frame numbers per stream. It fills those frames, adds them to the node's lost list, and hands them out flagged as in error. On the library side, dequeue requeues a flagged buffer right away and reports a third outcome, damaged. This is better than folding it into nothing: next should reset empty_in_a_row and keep reading instead of treating the result as EAGAIN.

The loss count needs no separate bookkeeping. A damaged sequence number simply never shows up, so the existing gap counting in lost_by_driver should pick it up, though I still need to confirm that. The metadata loop has to skip damaged buffers too. Its current equality test with frame would otherwise stop at the first damaged buffer and leave the rest waiting. The test should damage depth frames 2, 4 and 5. It should then expect sequences 0, 1, 3, 6 and 7 to come through, and a lost count of 3. Frames 4 and 5 are back to back, which covers the case of neighbouring damaged frames.